The database layer's transactions cannot be nested. A save routine that opens its own transaction breaks when it is called from inside another save that already holds one. Callers also have to test raw SQLite result codes (number & 0xff against SQLITE_BUSY or SQLITE_CONSTRAINT) to learn whether a failure was a lock or a duplicate key. There is also no lightweight way to prepare a statement once, bind values, step through rows and reset it.

The wanted behaviour is as follows. An inner save commits into the outer transaction, and an inner rollback undoes only its own part. The outermost transaction decides the final result. Callers can ask an error whether it is a busy/lock failure or a constraint failure. A prepared-statement wrapper reports its errors the same way.

Today a Transaction on a Connection is all or nothing. A second Transaction on the same connection can't begin, because SQLite refuses a BEGIN inside a BEGIN. That is why save code such as the user entry form can't call into a shared save routine that opens its own transaction. The existing tests classify failures by masking the error number with 0xff and comparing it to SQLITE_CONSTRAINT or SQLITE_BUSY. That spreads sqlite3 constants through callers that should only see db::Error.

My plan is to keep a depth counter on Connection::Impl, along with a savepoint sequence. The first Transaction does the real BEGIN. Any later Transaction on the same connection opens a uniquely named SAVEPOINT. An inner commit becomes RELEASE and an inner rollback becomes ROLLBACK TO plus RELEASE, so the outer transaction keeps running. I'll expose nested() and transactionDepth() so tests can see the state. A flag that made inner transactions do nothing would be simpler, but then an inner rollback couldn't undo only its own writes, and that partial undo is exactly what the caller needs.

For errors, Error gets isBusy() and isConstraint(), both working on the primary code (number & 0xff). isBusy() treats SQLITE_LOCKED like SQLITE_BUSY and requires number > 0, so that an error that was never set doesn't match anything. For the statement side I'll add a Statement class in its own header. It wraps prepare, bind by index (integer, real, text, null), step, reset and column accessors (text, real, textEquals). It reports failure through ok() and error(). A statement that fails to prepare has to stay inert: step() returns false and error() carries SQLite's message, which names the bad column.

Edge cases I need to handle:
- An inner Transaction destroyed without a commit must roll back to its savepoint and must not end the outer transaction, even after a statement inside it failed on a constraint.
- A save nested inside an inner transaction that is later rolled back must be undone along with it.
- When the outer transaction is dropped without a commit, everything the inner ones released goes too.
- The depth counter has to come back to zero however each scope ends.
- A failed step on Statement must leave ok() false until the next reset, and binding must survive a reset so the statement can be reused in a loop.

The same connection file also gets a closeAll() that releases every live Impl while Qt's SQL registry still exists. The user entry form moves to shared user helpers that can check uniqueness again inside the save's transaction. Both of those probably rely on nesting working.

The tests should pin down the following:
- The busy and constraint checks are mutually exclusive on real failures: a duplicate-key insert and a blocked immediate transaction.
- The nesting cases: a committed inner save survives, an inner rollback removes its rows and its own nested inner save, and the depth returns to one and then zero.
- An outer drop undoes a committed inner save.
- A constraint failure inside an inner scope still lets the outer one insert and commit.
- For Statement: a reused insert with a quoted text value, a constraint failure when reinserting an existing key with a null name, a ranged select summing reals with textEquals matching, and a bad column that is reported at prepare time.